The side history file kept beside a book takes the book's write bits, so a group-writable or world-writable book gets a side file that others can write. Undo then fails only when others may write it, not the group. The side file should be writable by its owner only, and one that the group or others may write should be refused.

Today `PosixFileLayer::copyMode` sets the side file to the book's mode masked with 0666. That carries over group and other write bits, and it drops the owner's own read or write bit if the book lacks them. Separately, `mayTrust` accepts a side file owned by the book's owner or by this user, as long as S_IWOTH is clear, so a group-writable side file passes. I'll mask with 0644 and OR in 0600. The side file keeps group and other read, so it stays no more readable than the book, loses every write bit but the owner's, and is always owner read-write, as the journal itself is made. A read-only book still gets a usable side file.

I'm dropping `mayTrust` from both the base interface and the POSIX layer. The check that Undo must still refuse a side file others may change probably belongs with the journal's own rule. It has to reject group write too and keep the "others may change it" message. Where it ends up still needs a look. Tests should cover the group and other rows for refusal, and a book with narrower permissions, to pin the resulting mode.